The main window's tests reach straight into the window's members. They touch widget pointers such as ComboBox1, Button9, MapImage and CBTownPaint, and state fields such as store, switches, display, view and canvas. This ties every test to the window's internal layout, so the window cannot hide its widgets or move its state behind the session without breaking the suites. The search-history tests should keep checking the same behaviour the user sees. They should get at controls the way a user or outside caller would, by the controls' object names, and read state through the session's public accessors.

Right now the search-history fixture drives the window by dereferencing its public members. searchFor sets the edit text on w->ComboBox1 and clicks w->Button9. items loops over w->ComboBox1. picture takes the pixmap of w->MapImage. The search-paint test also toggles w->CBTownPaint and w->CBTownName, and it reads w->switches, w->store, w->display, w->view and w->canvas directly. Each of these lines assumes the window exposes those names. That blocks making the widgets private or moving the data behind the session object the window already owns, which the tests reach as w->session.

For the widgets I'll use the test::child<T>(parent, name) helper. The fixture already uses it to find "Item0" inside the choice window, so lookup by object name is an existing pattern and not something new here. That keeps the tests on what the window actually builds: a QComboBox named ComboBox1, a QPushButton named Button9, a QLabel named MapImage, and QCheckBoxes named CBTownPaint and CBTownName. The alternative would be a getter per widget on the window. That keeps the coupling and adds to the API just for tests, so I'd rather not. The object names already show up in the controls test that checks captions and states, so the names are an accepted contract.

For state, I'll read through the session: switches(), store(), display(), view() and picture(). The last one replaces w->canvas, and the search-paint test copies it into a Canvas to run regionFill on. I still need to check that session.picture() returns something that copies into a Canvas the way the old member did, and that display() yields the type FillTarget expects. The other suites in this same change call w->session.picture().image() and w->session.view().centerX, so these accessors are being used in the same way there.

A few details matter. test::child probably fails or returns null when the name or type is wrong. If it returned null, the tests would crash instead of failing cleanly, so I want the exact class for each lookup: QLabel for MapImage, since pixmap() returns by value on QLabel. In the search-paint test I'll look up CBTownPaint once into a local, because it's clicked twice and checked for being enabled. In items, repeating the lookup inside the loop costs little for a handful of entries, and it keeps the helper simple. picture() no longer fits on one line, so it becomes a short block.

Other suites change in step with this one: the map flow, measure flow and main-window tests. They also need the widgets header and TUpDown and TTkBtn lookups. The window class itself will probably drop or hide those members afterwards. That is a separate question, and I should check whether anything outside tests still reads them.

The assertions must stay exactly as they are. The five searches are kept newest first across a restart. The typed text 立川市 stays in the box. The delete menu leaves the remaining entries in the listed order and writes the Shift-JIS history file. 府中市 resolves to area 12. With names and the centre mark switched off, the search-paint picture equals a plain map filled at each 府中市 name record. Only the way the tests reach the window changes; the behaviour they pin down does not.